Several speech modules each keep their own private copy of the Spanish accented-vowel tables and helpers for accent, plain-vowel and vowel tests. These copies can drift apart. The number-to-words code should rely on one shared definition of these letters, so that all modules treat accents the same way.

Right now the number-words file has two constants of its own: Accented, which holds the five acute vowels as octal bytes, and Plain, which holds "aeiou". DropLastAccent walks backward through the last word. For each byte it looks it up in Accented and, on a hit, replaces it with the Plain byte at the same index. A pair of tables like this is repeated in the syllable/stress code and the prosody code, and the bank recorder and the slot-choice code spell the accented vowels out as byte constants. So the idea of "accented vowel" is written five times. I'm moving the letter knowledge into a shared Letters.h. Here that means I drop the local tables and call IsAccentedVowel and PlainVowelOf.

PlainVowelOf probably returns a byte, so I cast the result to char before storing it. The behaviour must not change: the function still stops at a space, and it still clears only the last accent. The tables hold Latin-1 bytes, and char may be signed, so the shared helpers need to take char the same way the old find did. A test should check that "veintiún" becomes "veintiun", and that an accent sitting before a space is left alone.